The delegate and checkout sources are formatted inconsistently. Some continuation lines are hand-aligned under an opening parenthesis and others are not, short switch cases sit on one line, empty constructor bodies are written inline, trailing comments are padded into columns, and an include is out of alphabetical order. Any automatic formatting pass now produces unrelated churn in whatever file someone touches, which buries real edits in review. I want these files to conform to the project's formatter style so that later diffs show only meaningful changes. Behaviour must not change at all.

Right now the cart delegate is laid out by hand. Wrapped arguments to `drawText`, the `topLine` rectangle and the `editorEvent` signature are aligned under their opening parenthesis. Each `case` in `partRect` returns on the same line as its label. The `CartDelegate` constructor is written as a one-line empty body. The comment after `kButton` is padded with extra spaces so it lines up with the comment after `kQuantity`. None of this is wrong, but it is not what the formatter produces, so running the formatter rewrites these lines whenever the file is edited for any other reason.

The root cause is that the files were written to no enforced style. The neighbouring sources show the same pattern: `TwoLineDelegate::paint`, the checkout screen and the checkout controller all use paren-aligned continuations. They also have long single-line lambdas and initializer lists, a `template <typename T>` on its own line, and a `for` with its body on the same line. In the checkout screen `QPainter` is included before `QLocale`.

I plan to reformat whole files mechanically with the formatter rather than tidy only the lines near upcoming work. A partial cleanup would leave the same noise waiting for the next person. Fixing style by hand is easy to get subtly different from what the tool emits, and then the churn simply comes back. A single reformat that touches only whitespace, line breaks and include order is easy to review because it carries no logic. The resulting style uses a fixed indent for continuation lines, opening braces of function bodies on their own line, and binary operators at the start of a wrapped line. It also puts each case body on its own line and a short template header on the same line as the function.

I need to be careful about the edge cases the formatter decides for me. The padded comment after `kButton` loses its alignment and ends up with a single space. That looks slightly less tidy next to `kQuantity`, but fighting it would require disabling the formatter locally, which I would rather not do. Wrapping near the column limit is also not uniform. The quantity `elidedText` call stays on one continuation line, while the subtitle call breaks again inside `elidedText`. That is the tool's line-length judgement, and I should accept it rather than hand-adjust it. The include reorder is the one change that is more than whitespace. `QLocale` and `QPainter` are independent Qt headers, so swapping them should not matter, though I will still confirm the build.

Besides this delegate, the same pass covers the two-line delegate, the checkout screen and the checkout controller, so the whole area is consistent at once. Other files in the project probably have the same drift. I will apply the formatter to whichever sources it is configured for instead of stopping at the ones I happen to be reading. Anything I leave out will still need a look later.

There is no new behaviour to test. What matters is that nothing changed semantically. The project should compile cleanly, and the existing delegate and checkout tests should pass unchanged, especially the hit-testing in `partRect` and the `editorEvent` click handling. Afterwards, running the formatter in check mode over these files should report no differences. That check is worth adding to CI so the style stays pinned and the churn does not return.